The tool can only read VMDK images, so a plain raw disk file cannot be inspected or copied into a VMDK. Info and copy should be able to take a raw disk file as input when the user asks for it, so that raw disks can be converted.

Today every command opens its input through openImage. That function parses a VMDK and hands back a single-file or multi-file reader. It has no way to take an arbitrary file as a flat sequence of sectors, so a raw disk can never reach copy or info. I want a second entry point, openRawImage, next to openImage in this file. It opens the path binary and read-only and learns the length with platform::fileSizeOf. It then builds a VMDKRawReader over the fd, the path and that length. I keep it separate instead of sniffing the content inside openImage, because any file is a valid raw disk. Guessing would make every unrecognised VMDK look like raw data, so the caller has to ask for raw explicitly.

There are three error cases. A failed open throws "Failed to open " plus the path. If the size can't be read, or is 0, I close the fd first and throw "Unsupported image file " plus the path, since a disk with no sectors is no disk. The header also promises "Unsupported extent file " for a length beyond 64-bit file positions. That check presumably belongs in VMDKRawReader and needs a look there. The copy and info commands pick the opener from options->rawInput. Tests should cover an empty file, a missing file, and that no fd leaks when a throw happens.